The peer's version is kept on the shared game state, even though it describes the network connection. Code that only needs the session must still reach into the game state to read it. The chat link should get the peer version from the session it already sends through, the same place the rest of the networking code is moving to read it from.

Right now SessionChatLink::PeerVersion ignores the seat index and returns game_.PeerVersion. Elsewhere the peer version is leaving GameState. OldPeer, RenegotiateTable and the developer key handler now ask the network port for PeerVersion(). DeckMessage takes the version as a parameter. PeekNoticeLines reads it from a SessionState. Once that field is gone from GameState, this read will no longer build, and the chat link has to follow.

The link already holds session_, so I'll have PeerVersion delegate to session_.PeerVersion(). That keeps the link tied to one source, rather than passing the value in or going through some other port. SendToAll and SeatName still use the session and game_ the same way. SeatName still needs game_ for names, so the header comment should say versions come from the session and names from the game state.

A test should set the version on the fake network's peer side, not on the game. The Ctrl+Shift+Alt+V test now does this with t.Peers.Version = "74". It should check that the version reported is the session's, including when none has arrived yet.